When a frame has time left over, the precise sleep spends its last millisecond spinning on the clock, so one CPU core stays fully busy the whole time the game runs. The sleep should still wake close to its deadline without burning a core. That saves power and battery.

Today sleepPrecise has two paths. With the manual clock on, it advances that clock and returns. Otherwise it computes an end time from getRealMilliseconds, calls SDL_Delay for all but the last millisecond when the wait is over 1.0 ms, and then busy-waits until the real clock passes the end. The spin exists because SDL_Delay takes whole milliseconds and may oversleep by a scheduler tick. That tail runs on every frame-limited frame, and it is what keeps a core pegged.

I'll replace the delay-plus-spin with one std::this_thread::sleep_for on a double-millisecond duration, which needs the chrono and thread headers. The wait then keeps its fractional part instead of being truncated to whole milliseconds. I'm counting on high-resolution kernel timers waking well within a millisecond. That probably holds on the desktop targets, but platforms with coarser timers still need a look. A zero or negative ms should just return. The manual-clock branch stays as it is, so tests that use it are unaffected. A wall-clock test would be flaky, so I'd at most check that the sleep doesn't return early.